Our sources use bare includes such as "HostNameText.h" and "LayoutTable.h", which only resolve through flat include paths. Cue column constants also live under store even though they describe a show's cues, not persistence. Includes should be qualified by their module directory, and cue-related helpers and constants should belong to the show layer, so dependencies are explicit and the store layer stops owning editor concepts.

Right now UnsavedHostNames includes its own header and its helpers by bare name. It reads the host column through store::kColumnHost in CellChanged and RowCountChanged. It calls an unqualified TrimHostName in CountName. The other editor files do the same: CueFilter, CueRule, ShowTimeline, SaveShowStore and HostEditHistory all reach for store:: column constants, all but HostEditHistory also call an unqualified TrimHostName, and several use hostlink::DecimalValue. The real problem is that where things live does not match what they mean. Column indices and host-name trimming are show concepts.

So I'm moving the column constants into a show/Cue.h header under the show namespace, and putting TrimHostName, DecimalValue and ParseLaunchTime in show as well. Every include becomes directory-qualified: editor/, show/, store/, prompt/, qtcommon/, resources/strings/. I'm leaving store/LayoutTable.h included for now, because other store symbols may still come from it; I should check whether it is still needed. Behaviour must not change. The checks stay the same: column must equal show::kColumnHost, and row must be at least 1. Existing tests for unsaved-host tracking and cue filtering should keep passing unchanged, and the build must compile with only module-root include paths.